The restoring render method has no frame scheduler of its own. It needs one that reads each input frame only once and shares it with the renders of the neighbouring frames that use it, and that can use several threads. The output bytes and the log must match a single-threaded run for any thread count and any order in which the stream can be read. A frame that cannot be read or written must stop the render cleanly after the frames before it, with a clear error. An empty input must succeed and produce no output.

The render queue already lets several threads produce exactly the bytes one thread would, and its tests check that a failure stops the frames in order. The restoring method is different. Each output frame depends on the frames next to it: the previous frame, and with the wider reach the following one too. If it reused the plain render queue, every render would read its neighbours on its own, so each frame would probably be read up to three times. That work is wasted, and it breaks with streams that are costly or only partly seekable. So I am giving the restoring method its own queue, declared in restore_queue.h. It reads each frame once and keeps it until every render that needs it is done.

Determinism is the main risk. With shared frames and several workers, output order and log lines can easily depend on timing. The contract I want is simple: any thread count and any read order give the same bytes and the same log as one thread. The log lines matter because they name the neighbours a frame was restored with. The last frame, 6 of the seven, has only a previous frame, and the log should say "Start restore. Frame 6, with the previous frame".

Failures need the same ordering guarantee as the existing queue. A read failure at frame 4 should report "short frame 4", and the output should be exactly what one thread leaves: the out size is 4 in the test. I still need to confirm how the frame next to the failed one is handled when its following frame never arrives. A write failure at index 2 should leave an out size of 2. The done counter must always equal what was actually written, even on failure.

The test uses seven 64 by 48 frames with 4 bytes per pixel. It first takes a one-thread run with both neighbours and checks that the previous-only reach gives different bytes, so the reach setting really has an effect. It then compares runs with 2, 3 and 5 threads, with sequential and any-position reads, against that run for both bytes and log. It injects the read and write failures in each of those cases, and finally checks that an empty input succeeds with no output. The fixture's memory stream, its failure hooks and the log helpers are probably already there from the other tests, but I need to check that before relying on them.